Round-tripping a package copies the input until it stops growing. The check that follows then reopens the input by path. A file that is written to during the copy yields an output that does not match any one state of it, and the manifest may describe a different file. The copy should hold the input exactly as it was when opened, and the check should inspect that same file. If the input shrinks partway, the round trip should fail with an error saying the file changed.

Today `AtomicOutputFile::copy_from_fd` copies from the descriptor's current position to its end, in chunks of `kCopyChunk` through `write_all`. A growing input can therefore extend the copy beyond the size it had at open. `roundtrip_package` then calls `inspect_package(input)` on the path, which may resolve to something else by then. I am replacing this with `copy_from(input_fd, length)`. It appends the first `length` bytes of the file and returns how many it actually copied, as a `std::uint64_t`. The caller passes the size the `InputFile` had when opened and returns `source.changed()` when fewer bytes arrive. The reads probably need to go by offset from the start rather than from the descriptor position, because the same descriptor is handed to `PackageArchive::open_input` afterwards. Checking the size only after an unbounded copy would not do: the copy could still run on without end.

`os_error_message` moves out of this header, and callers use a shared `os_error` from the system I/O header, as the archive code now does. The copy helpers probably belong there too. Tests should cover three cases. An input that grows mid-copy yields exactly its original bytes. One that shrinks fails with the changed error and never commits. An output naming the input still works.